When a solver host such as Abaqus or Ansys calls umat_shokrieh or another native entry directly, its message file shows the record the call leaves, but nothing names which entry left it. Each record should name the entry that was called, so a user can tell where a message came from.

Today umat_shokrieh starts by validating stress components and point inputs through accept_stress_components and check_point_inputs, which may write error records. A Python caller gets the routine name from the binding, through CallerName. A host that links the entry natively reads the record in its message file with no such naming. The fix is a scoped object, the first thing in each host-linked entry, named by __func__. It follows the same pattern as CallerName, with a start_ marker and an outermost_ flag. I prefer this to threading the name into every record_error call. Those calls do not pass a routine name, and that would not cover records written deeper down.

The outermost rule matters. Only the outermost guard names the record, so an entry that forwards to another entry is named once. When the module is called from Python, the routine's Python name should win, and this depends on name_call_on_record seeing the message as it stood before the entry named it. The same one-line guard goes into every other host entry: the other UMATs, the VUMAT, usermat_fiber, the uexpan and hetval Prony routines, the amplitude routines, and the external-database controls. Tests should check three cases. A direct call that fails input checks leaves a record naming umat_shokrieh. A nested call names only the outer entry. A Python call shows only the Python name.